When Oskat.ini is a symlink to a file kept somewhere else, closing the window and saving the serial port replaces the link with a plain file. The real config file never gets updated. Saving the port should write through the link to the file it points to and leave the link in place, the same way saving a settings file already does.

Right now `MyFrame::SavePortConfig` hands `m_configPath` straight to `wxTempFileOutputStream`. That stream writes a temp file beside the given path and renames it over the path. When that path is a symlink, the rename puts a regular file where the link was, so the linked file is left untouched. The settings-file writer already handles this case: `WriteSettingsFile` follows links with a local helper, `ResolvedTarget`. It allows up to 40 hops, reads each link with `readlink`, and treats relative targets as relative to the link's directory. I'll move that helper into a shared `SymlinkTarget` so both save paths use the same resolution, and resolve before building the temp stream. Its temp file then sits beside the real target, and the rename stays within that directory.

The existing close-window test should change so that Oskat.ini is a relative symlink to conf/Oskat.ini. After exit, the test should check three things. The target holds just the `Port=` line, with the old section dropped. Oskat.ini is still a symlink. The conf directory has exactly one entry, so no temp file is left behind.